The GST decoder should refuse a GST only when its time of day is earlier than the last time it has. The tests do not yet cover a GST later within the same hour. That case should be accepted, and a test should keep it accepted.

The table in GstRefusedOnlyWhenEarlierInTheDay already covers several cases. A GST at the same time is accepted, and so is one at the next full hour (11:00:00 against 10:59:59). One second earlier is refused. An hour earlier with larger minutes (09:59:59 against 10:00:00) is refused. A time just after midnight is accepted. Every accepted later case crosses an hour or a day. None checks a later time that keeps the hour and differs only in minutes. A comparison that ignored the minutes would still pass all of these rows. So that gap is worth closing.

I am adding one row, not changing the decoder. I pair GstAt("103000.00") with At(10, 0, 0) and expect one decoded value with GstValues. The name is "half an hour later". This fits the existing row format exactly. Together with the "an hour earlier with larger minutes" row, it shows that minutes decide only within the same hour. If the new row fails, I will look at the decoder's time comparison next.